When a play session is recorded, the scenario captures the general file (Data/data.ini) only once, at the first action, box or finish. It reads the file straight from the program folder, even though the game may keep its data elsewhere, for example when the program folder cannot be written. If the file changes during the session for any reason other than the game, such as another copy of the game saving it, the recording never notes it. The replay then starts from different data and ends differently. Recordings should read the file where the game actually keeps it and note every outside change before the action that meets it.

Right now the Recorder has `writeGeneralFile`, guarded by `wroteFiles_`. It runs once, from the first `acting`, the first `boxOpened` or from `finish`. Its local `readGeneralFile` builds `programDir() / "Data/data.ini"` and reads the file with `std::filesystem` and an ifstream. That has two faults. The platform now has `dataDir()`, `readFile` and `changeFile`, and the Qt platform can put the data folder under the user's AppData when the program folder is not writable. The game's main menu should take its `IniPath` from `GeneralFilePath(platform)`, and the recorder should use the same function, or it records the wrong file. The second fault is that one snapshot assumes only the game changes the file during a session. Now that the file is changed under a lock so that two copies can share it, that assumption is wrong.

I'll replace the one-shot writer with `generalFileLine()`. It reads through `platform.readFile(GeneralFilePath(platform))` and forms the scenario line: `remove`, a comment saying the file could not be read, or `file Data/data.ini "..."`. It compares that line with the last one it remembered in `generalFile_` and returns the line only when it differs. The `FileContents` shape maps cleanly onto this: the file counts as existing when it has bytes or an error, and as readable when it has bytes. The scenario still names the file as `Data/data.ini`, because a replay keeps it in the Data folder of its own program folder. Only the place read during recording changes.

The constructor writes the first line right after `start`. `generalFile_` starts empty and a line is never empty, so the first call always returns a value and dereferencing it is fine. In `acting` I check the file again and stash any new line in the frame's new `files` vector. I skip that check for pointer moves (`Hover`, `DragOver`), which never look at the file, and for deferred frames, whose lines go through `late_` while a box is open. In `acted`, if there are action lines or file lines, the file lines go in front and the whole set is written at `frame.start`. So the replay sets up the file before it performs the action. After every action whose lines are written I call `generalFileLine()` only to refresh `generalFile_`. Whatever the action itself saved, the replay will save too, and it must not show up later as an outside change. `boxOpened` no longer touches the file. `finish` checks once more before its final `writeUpTo`, but only when the game has not ended.

I considered writing the file line on every action, or only at the start. Writing it every time bloats the scenario and repeats the game's own saves. Writing it only at the start is the current bug. Comparing with the last known line records exactly the changes that came from outside.

Other places need to follow. The header has to swap `wroteFiles_` for a `std::string generalFile_`, declare `generalFileLine` returning `std::optional<std::string>`, and give `Frame` a `files` vector. `lines` in `acted` must become non-const so the file lines can be inserted. `writeExpectations` also switches to reading through the platform, so the expected end state is taken from the same folder.

For tests, I want a recording on a platform whose `dataDir` is not under the program folder to capture that file. Changing the file from outside between two clicks should produce a `file` line just before the second click's lines. Hovering should produce none. A save made by the game itself should not be repeated. An unreadable file should produce the comment, and a missing one `remove`. Replaying such a recording should pass its expectations.